A puzzle file whose name is not valid UTF-8 cannot be opened from the command line, and it fails the same way when dropped onto the window. The name gets mangled on the way in, so the wrong path is tried. Any file name the system accepts should open, whichever way it is passed, because users have such files on disk.

Right now main builds a QStringList from QApplication::arguments().constFirst() plus parser.positionalArguments(), and OnCreate re-encodes arguments.at(1) with QFile::encodeName. Drops take the same route: QUrl::toLocalFile, then encodeName. Qt has already decoded those names into QString, so bytes that are not valid UTF-8 are lost before encodeName runs, and the round trip cannot bring them back. The fix is to keep names as raw std::string bytes from the start. For the command line I'll read them straight from argv, after QApplication has taken out its own options. I'll add a helper in the command-line header that walks argv from index 1. An entry is kept only when its fromLocal8Bit decoding equals the next positional string, so options like --lang are skipped and the parser's order holds. argv[0] leads, or "" when argc is 0.

For drops I'll percent-decode the URL's fully encoded path to get the bytes back, instead of using its decoded text. OnCreate, OnDropFiles and the document's open and save paths then take std::string. The no-argument OnCreate overload goes away. A non-UTF-8 name should stay out of the recent files, which could not name it again. Tests should pin three things: argument matching with options placed between positionals, an argc of 0, and a dropped file whose name holds a byte that is not UTF-8. The Save test's dropped-file step expects Ctrl+S to keep saving to the earlier file, not the dropped one, and must go.